On the LAN page the channel captions (A.0 … B.7) cannot be renamed or recoloured, names cannot be loaded from or saved to a file, and the generator data cannot be edited from the page at all. Users want to click a caption to set a line's name and colour. They want to open and save a channel‑names file and to edit generator samples in a table beside the chart, with copy, paste, increment and file loading. All of this should show up on the chart and be kept between sessions. Without it, labelling real signals and preparing generator patterns means working outside the program.

The LAN page test suite currently covers acquisition and drawing; for example, one test replots the chart and expects `lastStrokeCount()` to be 8. Nothing exercises naming channels or editing generator data, because the page offers neither. The page is gaining three things: a per‑channel setup dialog opened from a caption click, open and save buttons for a names file, and a generator table panel inside the setup column. The tests should cover each of these through the page's public members rather than through internals.

For channel naming I drive the dialog through `editChannel`, which returns whether it was accepted. The dialog is modal, so I queue the button presses with `QTimer::singleShot(0, …)` before calling it. Cancelling after typing "SDA" must return false and leave channel 10 captioned "B.2". Accepting with "SDA" and the colour "green" chosen in the colour box must rename the caption and change `chLAN->channelColour(10)`. This checks that the result actually reaches the chart and not only the label.

For the names file, the important edge case is a partial file. I write a file whose `[main]` section holds only `name3=CLK`, with CRLF line endings as such files usually have. Opening it must rename A.3, leave the earlier "SDA" on channel 10 untouched, and also update the trigger‑edge channel combo. The combo is a second place where names show, and it would be easy to forget. After that I close the window and start the harness again. Channel 10 should still read "SDA", which shows the names are written to the settings file and not only held in memory.

The generator test starts with the panel enabled, because bus B begins as the generator. Typing "FE" into a data cell must commit sample 0 at once. `selectSamples({0, 299})` must produce the selection label "Выделено: 1..300", with one‑based numbering in the text. Clicking the increment button then has visible effects in the data, the table and the chart. The test expects sample 2 to read 0x00, row 3 column 0 to show "00000001", and bus 1 on the chart to hold 1544 samples with 0xFF at index 1. I take those values from how the drawing lays out generator samples, and I still need to look at whether they follow from the chart's sample mapping before I fix them in place. Copying must enable paste.

Switching bus B away from generator mode with `sbLANModeBusG` must disable the panel and clear bus 1 on the chart, so stale generator data is not drawn as if it were live. Last, loading a ten‑byte file through `openFile` must fill samples 0 to 9 with 0x0F and zero everything after them, not leave the old contents in place. I prefer calling `openFile` with a path over going through the file dialog, since the page only routes dialogs through the context's `askFilePath`.

The test file needs the new panel and dialog headers, plus `QTableWidget`, `QTimer` and `<fstream>` for writing the fixture files into the harness folder. The page header must expose `fmLANSetup`, `generatorPanel`, `openSetupFile` and `editChannel` publicly so the tests can reach them.